A prompt dialog or error message that holds a very long unbroken run of characters can grow wider than the screen. An example is a 400-character token quoted in "… is an invalid float." When that happens the buttons and the end of the text go off the edge, where nobody can reach or read them. Word wrapping does not help, because there is no space to break at. Both the custom prompt dialog and the task/message box should stay within the available screen width in normal and compact layouts. Apart from the line breaks, the message text itself must not change.

Right now the prompt dialog's MakeText sets the label's text straight from the normalized message. It calls setWordWrap(wrap), and wrap is true only in the compact layout. The task dialog passes its text to a QMessageBox the same way. Qt's word wrap breaks only at whitespace, so one long token stays on one line. The label's size hint then asks for as many pixels as the token is wide, and the fixed-size dialog grows to match, even past the screen. In the normal layout nothing wraps at all.

I don't want to keep leaning on QLabel word wrap. Instead I'll insert explicit line breaks before the text reaches the widget. A shared helper, WrapTextToWidth, will take the text, the label's font and a maximum pixel width. It should break at spaces where it can and break in the middle of a word when a single word is too wide by itself. It will live in a text_wrap header so the task dialog can include it too. DialogTextWidthLimit gives the width for the normal layout. The compact layout can be wider: all of the primary screen's available width except the image, three compact margins and one spacing. I'll pass the image's sizeHint width into that calculation. Since the text now arrives pre-wrapped, setWordWrap goes away, and MakeText takes a pixel width instead of a bool.

Edge cases come next. primaryScreen() can be null, and then I fall back to TPromptDialog::kCompactScreenWidth. On a very narrow screen the subtraction could go tiny or negative, so I clamp it to kCompactMinimumTextWidth with std::max. The wrapped text has to hold exactly the original characters plus newlines, with nothing dropped or changed, because callers and tests read the text back.

The existing test checks that the compact label has wordWrap() set, and that check no longer makes sense, so I'll remove it. New tests for both dialogs should show a message with a 400-character token and record the frame geometry width. They should check that the width is at most the primary screen's available width. They should also check that the shown text, once the '\n' characters are removed, equals the original message. Both test fixtures need a width field in their Seen structs.